Two deck importers each carry their own copy of the routine that merges a note's remaining fields into a single answer. One copy is called JoinFields and the other JoinRest. Because the copies can drift apart, the wanted outcome is one shared routine that both importers use, with the same joining behaviour as now.

Today the Anki package reader has a file-local JoinRest. The other importer has a file-local JoinFields. The bodies are the same. Each walks the fields from index `from` to the end and skips fields with empty text when building the text, so no blank lines appear. It joins the texts with newlines and appends every field's pictures and sounds in order, even for fields whose text is empty. I keep exactly that behaviour. I move the routine into the HTML-reducing code beside ReduceHtml and declare it in the header next to ReducedHtml, with the existing comment. I use the name JoinFields because it says what the routine does regardless of caller.

The Anki reader's two call sites must switch from JoinRest to JoinFields. One is the cloze rest from field 1. The other is the extra fields from 2. When `from` is at or past the end, the result is an empty ReducedHtml, which those callers rely on. A test should pin down that empty fields are skipped in the text but their media is kept, and that media order is preserved.